The screenshot test for the settings screens captures the person centre, about, signature and password screens, but not the personal information editor or the work information editor that opens from it. Both should be captured so visual regressions in them get noticed.

Today the settings screenshot test pushes each settings screen onto the settings stack in turn, saves a screenshot, and pops the screen without animation before pushing the next one. It ends at the change-password screen. The person centre's personal-information row now opens ModifyPersoninformationViewController, which has a "More Information" row leading to MoreWorkInforationViewController. Neither screen gets a screenshot yet.

I'll extend the same test instead of writing a new one, since the fixture and window are already set up there. After the password shot I pop that screen, push the personal information screen, and save it as "settings_personal_information". Then I pop again, push the work information screen directly, and save it as "settings_work_information". Pushing the work screen directly avoids tapping the row and waiting. Both screens take no constructor arguments, so only their headers need including. Each save call is checked with EXPECT_TRUE, so if capturing either new screen fails, the test fails.